Config validation errors copy user-supplied text into the message verbatim. This covers duplicate list entries, overlapping path entries, bad threshold override paths, unknown threshold and override names, malformed rule selectors and invalid rule codes. A very long or oddly formed value, such as one with control characters or NUL bytes, ends up raw in the diagnostic. It can flood the terminal or garble the output. These messages should echo the offending text the same bounded, readable way the rest of the tool's error messages do. The messages stay useful, and a hostile or accidental config value cannot wreck the output.

Today the validation code in this file builds its failure messages by concatenation. `check_entries` appends the duplicate entry to `duplicate_prefix`. `check_paths_disjoint` appends both overlapping entries after " entries must not overlap: ". `format_override_glob_error` appends the override path. `validate_config_keeping_override_globs` appends the raw threshold name, override name, selector or rule code to a fixed prefix. Each of these strings comes straight from the user's config, so whatever bytes and length the user wrote go straight into the message.

The cause is simply that nothing sits between the config value and the message. Elsewhere the project is moving to a single echo helper for this. The config loader already stops using `files::show_nul_bytes` for its path. The glob parser, the model-rule parse failure, the JSON descriptions and the policy error messages all switch to `append_echo`/`echo`. This file is one of the remaining places that still splices raw input. Including `platform/base/echo.hpp` and routing every user-derived piece through it gives consistent bounding and display. Other sites show the helper can cut a long text into a head plus a count of the rest, so messages stay bounded.

I want the shared helper rather than local truncation or an ad hoc escape here. A one-off limit would drift from the other diagnostics, and users would see inconsistent forms for the same kind of value. Where a message is built incrementally into a `std::string`, I use `append_echo(message, ...)` to avoid temporaries. Where it is a one-line `fail("prefix" + x)`, `echo(x)` returns a string that concatenates naturally. The fixed prefixes stay exactly as they are, so anyone matching on message text still sees the same leading words.

Some parts deliberately stay raw. The `glob_error` in `format_override_glob_error` is produced by the glob parser, which now echoes the pattern itself. Echoing it again would double-process it, so it is appended as-is. The fixed messages with no user text, such as the "requires paths, thresholds, and reason" ones, need nothing. `check_normalized_relative_path` returns its own error, and whether that echoes its input still needs a look.

Edge cases: an empty entry or name should echo as empty, with no stray marker. Text that fits the echo limit should appear exactly as before. For plain ASCII config values the visible messages should be unchanged, so existing expected-message tests should mostly still pass. Names containing control bytes or NUL must come out in the helper's visible form rather than raw. For the overlap message, both entries are bounded independently, and the ", " separator stays between them.

Tests should pin down a few things. A short duplicate entry, an unknown threshold name and a malformed selector still produce the same messages they do today. An overlong rule code or selector produces a message bounded by the echo rule, with the rest counted rather than printed. A value with a NUL or control character is rendered visibly. For `check_paths_disjoint`, a test should confirm that each of two long overlapping entries is cut on its own. For a bad override glob, the path appears echoed once and the parser's reason follows unchanged.